The rule that only footwear names spelled the way an import gives them count as leather work has its own test. That test builds a fresh document for each name and covers just "Thigh Boots" and its lower-case twin. Shoes, sandals and boots are never checked, and the rule is tested apart from the shopping-list test it belongs to.

Fold this check into the shopping-list test so one document covers all the footwear names together with the ordering. Separately, the no-trace test should confirm that no "left out" message appears when nothing is left out.

Right now `OnlyImportedFootwearNamesAreLeatherWork` loops over two parts, "Thigh Boots" and "thigh boots". For each one it calls `NewDoc()`, adds a one-part large deed, runs `OnShoppingList`, and checks category and material on `m_arrBods[1]`. The exact spelling should become "Leather"/"normal leather". The lower-case one should keep the Platemail/gold that `MakeLarge` gives it. That test never looks at Shoes, Sandals or Boots. It also repeats setup that `ShoppingListShowsLargeDeedsThenTheOpenPartsInOrder` already does.

I will add one more large deed, "LBOD/shoes", to the ordering test. Its parts are "Shoes", "Sandals", "Boots", "Thigh Boots" and "thigh boots", and none of them is marked filled. That changes the expected list. The large deeds now come first with "LBOD/shoes" fifth. The open parts of the earlier deeds follow, and the five footwear parts come last in their given order. Because a new large deed sits ahead of the parts, the deed read as `needed` moves from index 4 to index 5. It is still A-1, with the same Smithy/Platemail/gold/20/Exceptional/"" fields. The footwear parts take indices 14 to 18. Indices 14 to 17 must read "Leather" and "normal leather". Index 18, the lower-case "thigh boots", must keep "gold".

One edge case needs care: the left-out message must not change. "LBOD/many" still has two parts over the limit, so the message stays "2 parts were left out…". The shoes deed has five parts, under the six a large deed can hold, so it adds nothing to that count. If I gave it more than six open parts, the message and the indices would both shift. That is why I keep it at five. The lower-case name is also the last part, so its index sits right after the leather range. I check its material alone; gold there already shows it did not become leather.

Merging the tests is better than widening the old loop to five names. The old loop would still need a new document per name and would still check the rule apart from the real ordering. A single document shows that the footwear rule and the ordering hold together. I keep the failure messages useful: the category check reports the item name and the material check reports the index.

In `ChangesInShoppingListModeLeaveNoTrace`, I add a check that `m_prompt.m_messages` is empty. Its deeds do not go over the part limit, so the shopping list should say nothing. Without this check, a stray message would pass unnoticed. No production code changes here. The other test files are being tidied in the same spirit, using shared helpers and tighter cases, and they need nothing from this file.